The bidding login screen cannot receive the login manager's messages (start of sign-in, captcha image loaded, captcha image failed) directly. It needs a separate forwarding object that keeps only a guarded pointer back to the page and has to be created and kept alongside the manager. That extra layer duplicates every message and can drift from the page's own handlers. The screen itself should be the manager's login and captcha delegate, without the manager keeping the screen alive and without losing any message.

Today the controller defines a private nested Listener. It implements ZQLoginManagerDelegate and ZQPassportValidCodeDelegate, holds a QPointer to the page, and relays startLogin, didGetValidCodeImageData and failedGetValidCodeImageData when the page is still there. startGetValidCodeImage does nothing. viewDidLoad creates it as listener_, and login() passes it to setLoginDelegate and setPassportValidCodeDelegate. The comment on Listener gives the reason: the manager might hold its delegates strongly, and the page owns the manager, so giving it the page directly could create a cycle.

I want the page itself to inherit both delegate interfaces and mark those handlers as overrides. The empty startGetValidCodeImage moves onto the page as an inline no-op. I drop Listener, listener_ and the two delegate includes in the source file, and add them to the header. In login() I hand the manager aliasing shared_ptrs built from shared_from_this() of the kit::Page, cast to each delegate interface. They share the page's own control block, so a weak hold expires exactly when the page dies. This only avoids a cycle if the manager stores its delegates weakly. The comments I'm writing say so, but I still need to check that the setters really do that. shared_from_this() also requires that the page is owned by a shared_ptr by the time login() runs. The passport and login callbacks stay wrapped in kit::guard, as they are now.

A test should check three things. The captcha image and its failure reach the page's handlers. Destroying the page while a sign-in is pending neither crashes nor calls into it. The page is freed even though the manager still references it as a delegate.